If a timer client's callback deletes the timer container that is calling it, the tick in progress keeps reading the container's vectors and timer after it has been destroyed. That is use-after-free. Deleting the container from inside a timed method should be allowed, and the tick should end cleanly.

RECEIVETIMER walks records_ by index and reads the size again on each step, because a called method may register or unregister clients. After callMethodNamed returns, the loop goes on to touch records_, clients_ and the loop bound. If the client deleted the container during the call, all of these are freed memory. The destructor stops timer_ and clears target() when it points at this container, but nothing tells a tick that is still running. I want a liveness flag that lives outside the object: a shared_ptr<bool> member that the destructor sets to false. RECEIVETIMER takes a local copy of it before the loop and checks it right after each call. A plain member bool would not work, because reading it after deletion is the same bug. QPointer to this is a possible alternative, but it only clears during QObject teardown, which runs after this destructor body, and the flag is simpler and explicit.

If the container is gone, I return at once and do not look at the rest of the tick. The header needs <memory> and the new member. A test should delete the container from inside a timed method, check that the tick returns without touching freed memory (under a sanitizer), and check that the other clients due in that same tick are not called. A second test should check that the ordinary case, where clients register or unregister mid-tick without deleting the container, still works. The erase branch makes no call, so it needs no check.